Copying a grid selection puts text on the clipboard with carriage returns between rows and nothing after the last row. Other desktop programs do not see those rows as separate lines when pasting. Each copied row should instead end with a line feed.

Right now sub_Copier_Grille takes grille.selectionText() as it is and passes it to the clipboard writer. The grid's own selection text puts a tab between cells and a carriage return between rows, with no terminator after the last row. That is the cause: a bare \r is not a line break that the desktop's programs expect. I convert the rows in the copy routine rather than in the grid. selectionText probably has other callers that rely on its present form, and I still need to check that. So I replace each '\r' with '\n', then add one '\n' at the end, which gives every row a line feed.

An empty selection must stay empty, so the extra line feed goes on only when the text is non-empty. The header comment in this declaration file also has to say "a line feed after each row". The expected strings in tests change: "12\tAlouette\n3\tBuse\n" for the two-row case, both on the clipboard and as offered to a writer that refuses it (message 4008 still shows). The single-row copy in the parameter form becomes "CH\tCéréales\n".